Today the keyboard test only proves that Tab and Enter on the welcome page open the TQ52 dialog. Nothing checks that an operator without a mouse can go on from there and start a test. I want coverage of the whole road by keyboard alone. From the welcome page, the operator reaches the TQ52 label and opens the dialog. In the dialog, Tab reaches the 确认 button and Enter presses it. Enter then answers the notice before the handshake and the "module found" box. The run ends in the communication window with the serial port open. Mouse-free operators on the production line depend on this road.

The fixture already has a step driver. Each `driver.then` step waits on a condition and then acts. There are also helpers: `press`, `form`, `page`, `main`, and the TQ52 opening test, which Tabs to `Label1` and presses Return. That test stops at "Form5 was shown", so it cannot catch a regression past the dialog. Examples would be 确认 being unreachable by Tab, Enter not pressing it, or a message box that Enter does not dismiss.

I'll add a new test to `KeyboardRoad` that chains the steps. The first step reuses the welcome page Tab loop, which stops at `Label1` within ten presses. The next step waits for `Tq52Dialog` ("Form5") to be the active window. It Tabs until focus is on `Command1[0]`, the confirm button, and asserts focus really landed there before pressing Return. Without that assert, a Return sent to the wrong widget would fail only later, at a vague point. Two more steps each wait for a `QMessageBox` that is the active modal widget, is itself the active window, and whose text contains given words. The first box shows "请确认", the notice before the handshake. The second shows the `works` text, which probably comes from `texts.h`; I include that header for it. Each of these steps presses Return.

Checking that the box is the active window matters, and not just that it is the modal widget. A key press goes to the focused window. If a box is modal but not yet active, the Return could go elsewhere and the test would hang or mislead.

The test ends with `wait_until` on three things: the driver finished, "Form8" exists, and no modal widget is left. On failure it reports `driver.waiting_for()`, so the message names the step that stalled. Last, it expects `MSComm1.PortOpen()` on the main form. That pins down that the handshake truly opened the port and did not just show a window.

The test needs `QMessageBox`, `QPushButton`, and the dialog header. The header comment also needs to describe the longer road. I should check that the `ClassicKeyboardRoad` subclass picks up this new test for the classic edition too, as it does for the existing one.